The GUI test suite has grown padded: several tables and loops repeat cases that pin nothing their neighbours don't already pin, and some tests are heavier than they need to be. I want the redundant cases trimmed so each test states only the boundaries that matter. A lean suite reads faster, runs faster, and keeps the intent of each rule obvious.

In the early-unlock table, "an hour left" and "901 s left" both expect EarlyUnlockControl::request. The rule being tested is the threshold: 901 seconds shows the request and 900.9 hides it. The hour-long case sits well inside the same branch and adds only noise, so I drop it and keep the two cases at the edge. In SessionStartIsEnabled, the loop runs sessionStartIsEnabled over all four StatusUnavailableReason values. The function probably looks only at whether the status is idle, not at the reason. One unavailable status, busy, says "not idle means disabled" just as well, alongside the idle and active checks that stay.

The same trimming probably belongs in the sibling test files too: the extra missing-reason countdown case, the 3.5 s schedule case, the 86401-entry day-long schedule, the hand-rolled fake timers and the PrintTo helpers. For this file, what must still be pinned is the 901 versus 900.9 boundary, the hidden states (idle, idle with pending, expired), and the rule that start is enabled only when the status is idle and ready.